The simulated run cannot exercise the program's time limit, and it cannot model a session with no visible desktop. When the limit expires, the simulated process should end the way a real termination ends it, with the exit code recorded. Tests should also be able to say whether the session is interactive.

Today SimRun builds its host from setup.host alone. That host has no clock and no way to end the run, so a time limit the program starts can never expire in simulation. The host also needs the simulated devices' clock, and it needs a way to end the process. On Windows the limit runs on its own thread and calls TerminateProcess. The closest model in the simulation is the window's termination, so the end-process callback sets the window's exit code and then calls Terminate. I pass &devices and that lambda into the host. I also forward setup.interactiveSession to the window, defaulting to true.

After Run returns or catches an abort, a pending limit's closure still captures state from the program that has finished. So I clear it with ClearTimeLimit before reading endMs. A test should check that an expiring limit produces the given exit code and terminates the window. It should also check that a limit left pending never fires once the run is over.